When a takeover drops a row whose values column is DOUBLE, the report must give each fractional value exactly as stored. Users copy these values back by hand, and any rounding would put a slightly different setting on the machine.

The takeover report lists dropped rows as tab-separated cells. I am not sure how a DOUBLE in the values column is turned into text today. If it goes through a default stream or fixed formatting, values like 99.1234567890123 could be cut short or rounded, and 0.1 could come out with trailing digits. That needs a check in the formatting code. The goal is the shortest text that reads back as the same double. Then 0.1 stays "0.1", -0.25 stays "-0.25", and a long fraction keeps all its digits. A fixed precision would fail one way or the other: too few digits lose information, too many add noise.

The test makes old_columns[14] a DOUBLE column. It adds one row whose values mix negative, short and long fractions. It pins the exact dropped line "Press\tM1.Level\t4\t-0.25\t12.5\t0.1\t99.1234567890123\t7.5" and checks that there are zero failures. The comma-separated values become tab-separated cells.